The timed sync decides whether to upload by comparing what the clock holds with one schedule repeated every day over the next 24 hours. With a calendar that is wrong. Tomorrow may follow a different schedule or be a free day. A free day has no bells, so an upload then disturbs no class. After a UTC offset change during a holiday, an upload does not fix anything, yet it is sent again on every run. The decision should follow the calendar day by day up to the next school day. When it waits, it should say when the upload will actually go out.

Today `decideUpload` takes `wouldSend` and a source name. `firstDifference` treats both the held schedule and `wouldSend` as rings that repeat identically every day. It measures each mismatch as a circular offset from the current time of day, modulo a day. `bellNear` does the same with bare times. That is right for a fixed schedule. It is wrong for a calendar. The bells that matter tonight after midnight belong to tomorrow's schedule, not today's, and a free day has none at all. The "next 24 hours" is also the wrong horizon: over a weekend the clock only has to be right by the next school day.

So the decision should take what the clock is expected to ring: the calendar if there is one, else the fixed schedule, plus the source's name. I'll build this from the divergence search and `nextSchoolDay` that the ready-until code offers, so the timed run and the "listo hasta" text agree. The search runs from `now` plus the bell margin up to a horizon. That horizon is the same time tomorrow, or the same time on the next school day after free days. I start at the margin because a bell in the next minute rings before any upload could change it.

One trap is an upload that would not help. During a holiday after a change of UTC offset, the clock cannot yet know the new offset. A fresh upload would diverge just as early, so the run would upload on every pass. Before uploading I will simulate the upload: the schedule a sync would send now, held from `now`. I search again, and upload only if that removes the divergence or pushes it later. Otherwise I keep, and say why.

Bell proximity has to look at dated bells too. I check yesterday, today and tomorrow in the PC's time zone, so a bell just past midnight counts. I still check the clock's own bells at its own offset, because after an offset change they differ from the PC's. A day that fails to read has no bells to keep away from. A failure in the main decision still becomes an upload with the reason attached. The "last bell of today" deferral should mix the calendar's bells and the clock's. On a free day it gives nothing, so the upload goes out at once.

The messages change too. "Se enviará en la próxima pasada" was a guess. Instead, for Wait and for a deferred Keep, I'll step through the timer's next runs for about a day, using `nextTimedRun`. At each run I decide again as if nothing changed and report the first run that uploads. I'll add "después del último timbre de hoy" when that run falls after today's last bell. If none uploads in that span, the message says the next pass will look again. The Keep message will name the horizon date instead of "24 horas". Callers change with it: `timedRun` drops `wouldSend`, and `SyncSource` needs a way to give the expectation.

Tests should pin several cases. Tomorrow's schedule differs from today's: upload after today's last bell. A free day with a difference: upload at once, without deferral. A weekend: the horizon reaches Monday, and a difference only on Monday still counts. An offset change during a holiday: no repeated upload. A bell just after midnight blocks an upload just before it. The reported send time matches a later run that really uploads.